The MD5 tests only build on Linux. They include POSIX and OpenSSL headers. The 4 GiB test writes its sparse file with open and pwrite. Meanwhile the rest of the project is being brought up on Windows, including under Wine. These tests should compile and run there too, with the same checks. That means a reference digest computed without OpenSSL and a way to write the large sparse file on Windows. The sparse file must not fill the disk with 4 GiB of real zeros. Linux behaviour must stay as it is today.

The test file depends on Linux in two places. The first is `referenceMd5`, which digests a whole string in one call through OpenSSL's `EVP_Digest` with `EVP_md5()`. The tests use it to check the chunked file reads. The second is `FileLargerThanFourGiB`, which opens the file with `::open`, writes a 20-byte tail at offset 4294967296 with `::pwrite`, and relies on the hole before it being sparse. The includes of fcntl.h, openssl/evp.h and unistd.h are unconditional, so on Windows the file does not compile at all.

For the reference digest on Windows I use CNG. The steps are `BCryptOpenAlgorithmProvider` with `BCRYPT_MD5_ALGORITHM`, then create a hash, hash the data and finish into a 16-byte buffer. This comes with the system, so there is no OpenSSL dependency to drag into the Windows build. It also stays an independent implementation from whatever the code under test uses, which is the point of the reference. The NTSTATUS results are checked with `EXPECT_GE(..., 0)`, so a failure is reported without aborting the helper, and the handles are always released. bcrypt.h needs windows.h first, so the include order is fixed and carries a comment. The Linux branch keeps exactly the current EVP call.

For the sparse file I move the logic into a helper, `writeSparseFile(path, size, tail)`. It produces a file of `size` bytes that ends in `tail` and is a hole everywhere else. On Linux it does what the test did inline: open with O_TRUNC and pwrite at `size - tail.size()`. On Windows I open with `CreateFileW` and CREATE_ALWAYS, seek with `SetFilePointerEx`, and write the tail. The catch is that NTFS fills the gap with allocated zeros unless the file is first marked sparse with `FSCTL_SET_SPARSE`. That would cost real disk space and defeat the point. Under Wine the host file system may not support that control, but it makes holes on its own. So I ignore the control's result rather than assert on it. Besides the open, only the seek and write results and the written count are asserted, after the handle is closed so it never leaks. Because the helper uses ASSERT_* in a void function, a failure returns from the helper only. The test should probably check `HasFatalFailure` afterwards; the following `file_size` assertion will catch a broken file anyway.

The test itself then becomes platform-neutral. The tail is a `std::string`, the total size is 4294967296 plus the tail length, and the same `fs::file_size` check follows. The expected digest "d2e1f59aa165e25958c54afdc5820132" stays as it is, since the bytes are the same: 4 GiB of zeros followed by the tail. `checkFileMd5` is already called with `p.wstring().c_str()`, so that call needs nothing new.

One edge case is the 4 GiB boundary itself. The offset goes through `LONGLONG` and `off_t`, which are both 64-bit here, and the tail length fits a DWORD easily. I also need to confirm that `uint64_t` and `ssize_t` are available on both sides. ssize_t only appears in the POSIX branch, and uint64_t probably arrives through the existing includes, but it is worth a look.

Other tests in this file may still use POSIX calls. Those need a look, since the aim is that the whole file compiles under _WIN32. What the tests should pin down is unchanged: chunked and one-shot digests agree, and a file past 4 GiB hashes to the known value on both platforms without using 4 GiB of disk.